Large vocabularies do not survive well. The writer always pretty-prints the vocabulary file, so a vocabulary under the read cap can be saved at a size the next start refuses to read. A main file rebuilt from a large backup can also come out unreadable. Separately, a word typed or a setting changed while a long first read or rebuild is running is silently dropped if the user quits before it starts. Every file Quillmere writes should be readable at the next start. An edit that cannot be saved should fail clearly. Edits that did not start at quit should be kept and applied at the next start.

Today saveVocabularyDocument normalises a copy and passes serializeVocabularyDocument's default output straight to writeDocumentBytes. recreateMissingMainUnderLock rebuilds a missing main file from the backup the same way. Reading goes through fileio::readStamped with the shared fileio::kDocumentFile limits. So nothing on the writing side knows the read cap. A vocabulary whose compact form fits but whose pretty form does not gets written anyway, and at the next start it is too large to read back. By the comment on the journey helper, 100,000 typed entries are about 42 MB compact and about 68 MB pretty. That is the situation where this happens.

My fix is to give the vocabulary its own cap, kVocabularyMaxBytes with a matching kVocabularyFile for reads, and to add one place that chooses the bytes. That place tries pretty first, falls back to compact, and returns nothing when neither fits. When nothing fits, the save fails with a posix EFBIG error and the files on disk stay untouched. The rebuild of a missing main file gets the same rule: a document too large to read back is not written, and the backup stays what is read. I prefer this to raising the cap, which only moves the edge. I also prefer it to always writing compact, which gives up a readable file for every small vocabulary.

The second problem is at quit. FileWorker drops jobs it never started and logs "not started by the quit, dropped: …". That is fine for upkeep such as the first read or the removal of leftovers, which simply run again at the next start. For a user's edit it means data loss. So FileWorker::post takes an optional call for the not-started case. It runs once, on the quitting thread, in posting order, and replaces the "dropped" warning. VocabularyManager uses that call to append each edit to pending.json with mode 0600 and log that the edit was kept for the next start. The next start applies the kept edits and removes the file.

There are a few edge cases. A document holding the most typed words the compact cap allows has to refuse one more word with EFBIG, leave main identical to before, and keep main and backup equal. The pretty form at the cap has to accept a word and then be written compact, on one line. A 100,000-entry backup with no main file has to be rebuilt into a main file of the same size that reads back. A backup one byte over the cap must still count as too large, so the existing "huge" row should use the new constant.

For tests, I need documents of predictable size. I will build entries with 32-digit hex ids and 7-digit words so every entry serialises to the same length. Then I can work out the most entries that fit the cap in each layout from the sizes of one-entry and two-entry documents. The quit test uses 60,000 words, a grace of zero and three queued edits. It expects exactly the "kept … in …pending.json" warnings and never "dropped: adding/switching/removing". It checks the file mode and the order of the kept edits. It then waits for FileWorker::jobsOutlivingQuit() to reach zero and confirms the next start applies all three. The EFBIG check needs cerrno in this test file.

Elsewhere, the FileWorker test gains a row for the hand-back path, checking order and calling thread. The journey test gains a typed-word path to cover the same behaviour through the interface.